When a template is read into the active document through the template chooser or "importar plantilla", open modeless windows such as the preferences window of "Configurar impresora" and the transformation panel keep showing the document's old values. Their Aceptar or Aplicar can then write those stale values back over the template's. These windows should take the values the template brings, as they already should after an open, a new document or a window switch.

Today both the template branch of Command2_Click and importaplantilla call RequireActiveDocument().Deflector(OrdAbreArchivo, salida) directly. When salida is CargarPlantilla, this renews the active document's values. Nothing marks that moment, so frmprefs::event can fill itself from the document halfway through the read, or it keeps what it last showed. nuevodoc and OPFILE now hold a DocumentBuild for the length of their work. frmprefs::event skips its refill while DocumentBeingBuilt(), and subWindowActivated calls FollowActiveDocument() so the windows follow afterwards. The template read should join that same scheme.

I'll fold both call sites into one helper, ApplyTemplateChoice. It emplaces a DocumentBuild in a std::optional only when salida == CargarPlantilla, then runs Deflector. Other choices from the chooser don't read a template, so they shouldn't suppress the preferences window's refill. I still need to check whether ending the build by itself makes the modeless windows refresh, or whether FollowActiveDocument has to be called here as well. No subwindow activation happens during a template load. A test should open a document, show the modeless preferences window or transformation panel, load a template with different layout, and check that the window shows the template's values. Pressing Aceptar afterward should change that document alone.